The scenario editor is the one editor that keeps the main window's banner above its area, which leaves it less room on a small 1366×768 screen. It should behave like every other editor: while any editor is open, the banner is hidden and the editors' area fills the whole client area.

Today each editor is registered through addEditor with a hidesBanner flag. The scenario editor ("sedit") is the exception, so opening it keeps Picdb visible above the MDI area. The existing test pins that exception: it checks that the banner is visible and that its bottom is above the area's top. I want a single rule instead, and updateArea should carry it: the banner shows while no editor is open, and the editors' area shows once one is. That means dropping the flag from Editor and from addEditor's parameters. Whatever passes a menu to addEditor probably needs to be checked, because the parameter order changes. The banner should come back only after the scenario editor closes.

The test should reverse its old expectation. With the scenario editor open on the 1366×768 screen, the banner should be hidden and area()->geometry() should equal main->centralWidget()->rect(). Comparing exact equality, not mere containment, proves the area has the whole client area with no margin left for the banner. The existing checks that the window fits the screen's available geometry stay as they are.